A player's saved file can hold level statistics no level ever reaches: negative counts, or figures at the very edge of the integer range. Today such a saved level in progress loads them as they are. The restored level can then count as won the moment it starts, or never be winnable because its puzzles-broken count can never match its puzzles. Reading a saved game should mend each impossible figure, with a warning that names it, and the level restored from it should play normally. This needs a test that pins the behaviour down from the file onward.

When `CGameField::LoadState` restores a level, it takes the saved `CLevelStats` as the new statistics. The level's own description, `info` with its puzzle count and caps, is mended now: `RestoreStats` keeps the level file's `info` and warns that the save "describes the level otherwise than its file". `MendPuzzlesBroken` pulls an `n_puzzles_broke` past the level's puzzles back to the puzzles its grid no longer shows. Those guards work on the field. What I want to prove is the whole path: a player's profile XML with absurd Stats attributes, read through `ReadGame`, then started as a level.

The existing in-progress tests build a `CSavedLevel` in memory, so they never cross the reader. The test needs a real document. I create a `CXMLFile` with a `Profile` root and a `Game` node, write the slot with `WriteGame`, then select `//Game/Level/Stats` and overwrite every figure. Rather than pick a few, I list all eighteen attributes the Stats node carries, from `i_level` through `n_chains`. Every one of them should draw exactly one "Warning: saved level Stats " line, so the count equals `std::size(figures)`. That needs `<iterator>`, and also the XML and profile headers. Counting catches a figure the reader forgets, and a figure warned about twice.

Two values cover both sides. -2147483648 is below zero and should read as 0, with a warning worded "is below 0; read as 0". I check that wording on `n_puzzles_broke`. 2147483647 is past anything a level reaches and should read as the reader's ceiling, which the expected message puts at 1000000000. I check it on `score`, which passes through the field untouched, so the restored score must equal the clamped value. The reader's per-figure mending still needs a look to confirm its bound and its exact message match these strings.

After reading, I destroy the level and start it again from the level file in the fixture's directory. The Stats `info` figures were all overwritten, so they never match the file. The "describes the level otherwise" warning must appear, and `info.n_puzzles` must be 2, the file's count, since the test level gets a second puzzle at {0, 3}. For `n_puzzles_broke` the two cases differ. In the low case the reader already gives 0. In the high case the reader's clamp still leaves a count far past 2, so `MendPuzzlesBroken` has to step in. The grid still shows both puzzles, so the count comes out 0 either way. Last, `IsGoalReached` must be false: the level is neither won at once nor stuck.

I loop over the cases with `SCOPED_TRACE` so a failure names the value. I set `play_state` to `upsLevelPlaying` and save the field's state into the slot, so the reader sees a level in progress. I use a fresh `LogWatch` per case so counts don't carry over. Alongside this, the other tests cover the slot mends for level, episode and play state, and saving a failed advance as it was.